While a window waits for an outside program such as namazu, keys and clicks are held off, but keyboard shortcuts still fire. For example, Ctrl+Y deletes a line mid-wait. Other menus also stay open, and their items, such as recent files, can run. Only the stop command should answer until the wait ends.

The hold's eventFilter today drops events for which isUserInput is true, unless mayReceiveInput allows the target. A shortcut, though, is matched from a ShortcutOverride event. That event is probably not counted as user input, so the shortcut map fires the QAction anyway. I intend to catch ShortcutOverride on its own. If the target may receive input, I pass it on. Otherwise I accept it and filter it out, so the key stays with its widget. The widget then drops the key press and no shortcut triggers. Blocking actions one by one would leave the hold ignorant of the caller's commands.

Menus are a separate matter. Which menus and commands may run is up to the caller, so the header comment says so. The namazu window will disable every menu but the stop menu for the duration of the wait and re-enable them afterwards. The tests should check that a Ctrl+K action does not fire during the hold and fires after it. They should also check that Ctrl+Y leaves the text alone during the wait and that only Show1 stays enabled while waiting.